On the command line, a file name decides whether a file is programmed into flash or sent to the board as user data. At the moment only names containing .hex or .dat count as images. An S-record, Intel HEX, Tektronix or ELF file given with -e is therefore sent as user data and never burned. Those image formats should be programmed, while .bin and .txt files stay user data.

CCommandLineSequence::KindOf upper-cases the name and checks for ".HEX" or ".DAT" anywhere in it, which gives HexImage. Otherwise ".CMD" gives ConversionCommands, and everything else is UserFile. The reader now handles more formats, but the command line never routes them to programming. I'll add a table of endings that only images have: .ELF, .S19, .S28, .S37, .SREC, .MOT, .IHEX, .IHX and .TEK. I match them with endsWith rather than contains. That way "app.elf.txt" stays user data and a bare "elf" doesn't match. I keep the existing contains test for .HEX and .DAT unchanged, so names like "app.HEX.old" still count as images. I leave .out, .bin and .txt out on purpose. They are ambiguous, and on the command line they stay user data, even though the browse dialog's filter lists .out alongside .elf.

The unit test should go through a table of names and expected kinds. It should cover mixed case ("APP.OUT.ELF", "app.S28", "app.IHX"), the .cmd case, the legacy contains behaviour, and the negative cases .bin, .txt, .out, "app.elf.txt" and "elf". It should print the name whenever a case fails.